A user's row condition is meant to stay one expression inside the statements the tool builds around it. Today a condition can be written so that the server reads part of it, such as "--" followed by a DEL character, as a line comment while the tool's own check does not. The comment then hides the bracket the tool appends, and what follows can run as a statement of its own. Conditions holding control characters or broken text should be refused with a clear reason. Every place that wraps the condition should also keep it from reaching past its own bracket.

Right now `Scan` walks the condition once. It tracks quoted texts and names by the session's `Quoting`, refuses a semicolon, refuses comment openers, and counts brackets. Its test for a "-- " comment accepts the third character only if it is a space by `isSpace()` or below 32. DEL (0x7f) passes that test, yet the server treats "--" followed by DEL as a line comment. A NUL is caught too, but only inside the loop's unquoted branch. Control characters inside quotes are never looked at. The wrapping is also loose: `FieldQuery`, `KeyedStatement`, `ValueStatement`, and the filters in the row reader and the inspection query all put the condition in brackets on one line, as "(" + where + ")".

Those two gaps together cause the problem. The scanner's reading of the condition differs from the server's, and the closing bracket sits on the same line as the condition's tail. Suppose the server sees a line comment that the scanner does not. The appended ")" then falls inside that comment, and the comment runs to the end of the line. A text that continues over a line break can then carry a semicolon and a second statement into what the server parses.

I want to fix this from both ends instead of only widening the "--" test. First, I add a pass before the quote-aware loop that refuses any control character other than tab, newline and carriage return, and also DEL. It runs whether the character is quoted or not, because no real condition needs these. The same pass refuses a lone high or low surrogate, since that is not text and it is unclear how the server would read it. The NUL check moves into this pass and gets its own message, so it is no longer tied to the unquoted branch. I still tighten the "--" test to `<= 32` or 0x7f, as a second layer.

Second, I add one helper, `Bracketed`, that returns "(" + condition + "\n)". A line comment anywhere in the condition then ends at that newline, and the closing bracket always stays code. Each wrapping site has to use it: `FieldQuery`, `KeyedStatement`, `ValueStatement`, `Rows::Open` and `Rows::Next`, and `Run::Inspect`'s `SELECT ... IS TRUE`. The helper's declaration goes in the header next to `FieldQuery`, so those other files can reach it. A single helper avoids drift, which is likely what let several sites hand-roll their brackets before.

Edge cases to watch: tab, newline and carriage return must stay allowed, so a condition written over several lines with indentation still passes. A surrogate pair must be accepted only as high then low, so the check looks both forward and back. Text ending on a high surrogate is refused. The reported control character should show its code point, so the user can find it.

For tests, `ConditionFault` should refuse "1 --" plus DEL, a DEL or 0x01 inside quotes, a quoted NUL, and a lone 0xD800. It should accept a condition using tab, newline and CRLF. `Bracketed("1 = 1")` should give "(1 = 1\n)". The command-line test that checks a condition runs no statement of its own should gain a condition built on "--" plus DEL that spans a line break inside a text. It should run under the default mode and under NO_BACKSLASH_ESCAPES.